The fault-table tests for the interactive menu walk the same command table twice. One test checks that each command stays within its share of image calls. A separate test then fails each of those calls in turn. Each test builds its own fixture per row and repeats the set of value words, and the comments are long and partly restate each other. I want one test per command row that checks both the cost and the fault behaviour, with the same assertions, less repetition and tighter comments. The suite should stay as strict but be quicker to read and to run.

Right now the file has a table, COMMANDS, that pairs a board plan and an input string with the most image calls the command may make. A file-level SET lists every value word. Two tests loop over this table. Cost.EachCommandWithinItsShare builds a fixture from the row's plan and SET. It runs the tool with the command zero, one and two times before "0", and requires status 0 and no "[Error]". It then requires that one run stays within row.most and that two runs cost exactly twice one. FaultTable.EveryImageCallOfEveryCommand builds a fresh fixture from the same inputs. It runs the command followed by "0\n0\n" and counts the calls. Then each_fault fails each call in turn and classifies the outcome.

The duplication is the problem. Every row builds its image twice and keeps two SCOPED_TRACE setups, and the two tests describe the same command table in two comment blocks. The cost check is a natural first stage of the fault check, because both need a clean run of the same command on the same fixture. I will fold the cost loop into the start of the FaultTable loop body. SET is used only there, so I will write the words inline in the make_fixture call and delete the global. I will merge the two comment blocks into one that says what each stage asserts.

One edge case comes from sharing the fixture. The cost runs write to the image: the GPIO, LLDP, switch and port-disable rows all store something. The fault-free reference run that follows must therefore start from the original bytes. Before, a fresh fixture guaranteed that; now I call put_back(fx) before it, the same way each cost iteration and each fault iteration already do. The ok run's own ASSERT_EQ(0, status) becomes redundant. The cost stage has already asserted status 0 for the command followed by "0". The reference input only adds one trailing "0\n", which is there for a failure in the exit cycle. The SCOPED_TRACE moves to the top of the loop and prints row.in, which identifies the row just as well.

In the checksum-mismatch test, the message is currently formatted with snprintf into a fixed char[96]. I will build the expected string with std::to_string of (int)(sum + 1) and (int)sum instead. That removes the buffer and its size guess, and the text stays the same. The remaining edits are layout only. The GPIO_SET macro becomes one string literal, and several long expressions and EXPECT calls are joined onto single lines at a wider width. The COMMANDS rows whose comments added nothing are packed several to a line. The per-call comments on the rows that need them stay. The cost figures themselves do not change: VN start-up and exit 7, GPIO 6, port disable 9, MR "13" 1, and so on.

Other helpers are being tidied at the same time. make_fixture now writes through put_file, read_file reads through an istreambuf_iterator, and same_image compares the whole image first. None of this should change what this file sees. Still, I should confirm that put_back still restores the exact bytes, because the merged loop now relies on that between stages. I also need a look at whether anything else referred to the Cost test by name, such as a test filter in the build.

What the tests must still pin down is unchanged. Each command stays within its share, and doubling it costs exactly double. Each single failed call gives the fault-free output up to the error. A failure at start-up or in the identity check ends the run with -1. A failed command is undone and the run continues to status 1, and a failed close at option 0 keeps the completed command. The stuck-image and corrupt read-back cases keep their exact transcripts and leave the image byte-identical to the fixture.